When a single point is computed with the reflection model set to known, the tool ignores the known reflections. It only adds a note saying that sweep, advise and report read the ENR table and the DUT's .s2p, and that this point takes the matches as typed. The point should instead use the known reflections, taken from an ENR table and the DUT's .s2p or from typed values, at its own frequency. It should report the source-match bias beside U, and it should suggest cures when that bias is large. A single point would then agree with a sweep at that frequency.

Today compute_point only checks for ReflectionModel::known so that it can push an apology note. After that it carries on with magnitudes of unknown phase. The Point it returns has no room for the bias the known reflections cause. run_point and compute_point have no way to receive the ENR table or the DUT S-parameters, even though the CLI request and the Python keywords can name them. So the cause is plumbing: the point path never had the files. I will add a small PointFiles struct holding non-owning pointers to a datafiles::EnrTable and a datafiles::Touchstone, and pass it as a defaulted last argument. Existing callers keep compiling, and a null pointer means the file was not given. I prefer this to passing the whole SweepRequest, because the point only needs the two parsed tables.

In the implementation, when the model asks for known reflections, the reflections are resolved at the point's input and output frequencies. A separate measurement source supplies its own table, and otherwise the ENR table serves as both source and calibration. Typed values fill in the rest. This step is skipped for an image response and for invalid figures. When the reflections cannot be resolved, or measure::reflections_problem objects to them, the point falls back with a note explaining why. The point must not fail in that case. Point gains source_match_bias_db and match_advice. The advice is set only when the bias exceeds a third of U. point_json emits "source_match_bias_db" only when known reflections were used, and match_advice_json is declared next to the other JSON helpers.

The CLI and the Python binding both have to read the tables, either from paths or from in-memory objects, and pass them in. The CLI also prints the bias and the cures. Tests should check several things. A point with an .s2p and an ENR table gets a bias that matches a sweep at the same frequency. Missing S11 produces the fallback note and no bias. Advice appears only above the one-third threshold. The JSON key is absent when the reflection model is not known.